The puzzle generator and the puzzle collection dialogs run without going through the modal-dialog seam that the size dialog already uses. Tests therefore cannot script them. The new "generate puzzle" and "open from collection" commands need them to be runnable under test without a real modal loop blocking.

ModalUi is the seam for modal interaction. It holds file pickers, message boxes, the save-changes question and RunSizeDialog, which execs a CBoardSizeDlg and reports whether it ended with OK. The menu is gaining a collection command and a generate command, both probably driven by CCollectionDlg and CGenerateDlg. If those helpers called exec() directly, a GUI test would block in a real modal loop and could not choose the outcome. I could make RunSizeDialog generic, taking a QDialog, but a typed virtual per dialog lets a test fake inspect or fill the concrete dialog. That matches how sizeScript is used today.

So I forward-declare both dialog classes and add RunGenerateDialog and RunCollectionDialog. In the implementation, each returns exec() == QDialog::Accepted. The scripted fake in the tests gets matching std::function hooks that treat null as cancel. OpenFromCollection and GeneratePuzzleInto still need checking so they call these. Tests should pin down that both cancel and accept work through the fake.